TableBrowse has grown into a catch-all class. Filter text, the query filter, the background list builder, the info panel and the settings file all hang directly off it, which makes the class hard to follow and hard to test piece by piece. The work is to split these duties into focused parts. The mass-update window tests still need to filter a browse and wait for its build afterwards.

Right now the mass-update tests filter a browse by calling setFilterText directly on TableBrowse. They then wait on builder(), the first test checking that it is non-null, before they build a MassUpdateWindow or read rows from the model. I'm moving the filter and builder duties into the browse's view part, reached through s.view(). That means these calls go through view() too: view().setFilterText, view().builder(), and view().builder()->wait(). The MassUpdateWindow still takes the TableBrowse itself, and s.browse().model() is still reached the same way, so the rest of each test stays as it is.

I could add forwarding methods on TableBrowse so the tests never change. But that would keep the broad interface I'm trying to shrink. Going through view() explicitly makes it clear which part owns filtering.

The other suites need the same edits: export, query panel, and filtered browse. The filter-length constant moves to BrowseView::kFilterLength, info building moves to s.info().build, and the settings-file naming moves into its own class. The tests should still pin down that a valid filter returns an empty error string, that a builder exists after filtering, and that waiting on it leaves the filtered rows ready. In the extended-expression test, the first row is what the expressions are checked against.